A movie's pictures need a clock that follows its sound, but the sound player can't say how much audio has actually been played since Play. For a streaming player, that count has to keep growing across wraps of the ring buffer and through the silence after the data ends.

Today CSoundPlayer tracks only which half of the ring to refill next (m_nextHalf), which flips between 0 and 1. The device cursor gives a position inside the buffer but nothing more. So once a streaming player wraps, there is no way to tell how many bytes have been heard in total. A static buffer is easy, since its cursor is the answer. A streaming one needs a count that keeps rising. I'll keep m_halvesWritten, set to 1 in Play, bumped in RefillHalf, and zeroed in Close. GetPlayedBytes returns 0 while stopped.

For a streaming player, the device is either in the half written before the newest one, or it has just moved into the newest and the refill behind it hasn't run yet. I pick between these by matching the parity of the cursor's half, then add the offset within that half. This only holds if Update runs at least once per half, and the header should say so. The test should stream one long wave through a 100 ms-half ring over several turns, past the end of the data. It should check that the count tracks elapsed time within a small tolerance on every frame.